The command-line tool has no way to choose between this workstation's own logbook and the shared PostgreSQL logbook server, and no way to send the records that are waiting for the server or to see where the logbook is. Every verb should accept `--logbook local|server`, and a new `logbook` verb should handle the waiting records, so that scripted runs on a fleet record to the intended place.

In the header that every verb includes, `Io` now carries only the three streams, so the verbs have nowhere to learn which logbook the user chose. The verb table has no entry for the logbook itself. I add a `LogbookChoice` field to `Io` that defaults to `InForce`, meaning no choice was given and whatever setting is in force applies. The dispatcher fills the field before calling any verb. I take `--logbook` out in one place in `run`, and do not make each verb's QCommandLineParser learn the option, because that would copy the same option into a dozen verbs. The value must be "local" or "server"; anything else fails with a message. I also declare `runLogbook` beside the other verb entry points.

The `Io` field needs a default so that existing aggregate initialisers with three streams still compile. The verbs that open a logbook have to pass `io.logbook` into their session and into `openVerbLogbook`, which now returns a `LogbookStore`. Tests should cover both spellings, `--logbook local` and `--logbook=server`, a bad value giving a failed exit code, the choice defaulting to `InForce`, and the option being stripped before the verb parses its own arguments.